The ports listing reports a serial device as "busy" when the user simply lacks permission to open it, and only prints the raw error aside on stderr. That is misleading: the port is free, and the user needs to fix their group membership, not wait. The listing should say plainly when a port cannot be opened for lack of permission, and it should tell the user how to get access. The subcommand's help text should list this new state too.

Today Run walks COM1 through COM16, tries to open each device, and maps OpenResult::Failed to "busy", printing the device's LastError to stderr. So a port the user cannot open for lack of permission looks the same as a port held by another program. The device layer only gives back a generic Failed plus an error string, so I'd rather not parse that string. Instead, when the result is Failed, I call access() on the path for read and write and check for EACCES. That reports "no permission" only in the real case. It also leaves other failures, such as a node that is not a terminal, on the old "busy" path with their stderr reason. Running as root passes access(), so root never sees the new state, which is correct.

When at least one port is denied, I print one hint after the loop rather than one per port. The hint says serial ports belong to dialout and gives the usermod command, with the reminder to log in again. That group name is probably right for the distros we target, but it's worth a check. The subcommand description needs to list "no permission" too. To test it, I'd use a device node with mode 0600 owned by another user. I'd check that it prints "no permission" along with the single hint. Then I'd check that a non-tty file still prints "busy" with its error.